The install-description code currently threads an explicit platform-kind parameter through variable expansion and environment lookup. A caller can therefore evaluate `$SystemDrive$`, environment variables and similar values as if running on a different Windows kind than the one actually running. That choice is never wanted in practice, clutters every signature and the tests, and lets evaluation disagree with the machine it runs on. Variable and environment lookups should always follow the platform the process is really running on, and the header comments should describe that behaviour.

Right now CInfVarContext carries a `platform` field, and `0` means "the running one". InfPlatform maps a valid kind through unchanged and otherwise asks CApp, or derives the kind from the OS version. GetEnvironmentValue takes a trailing `platform` argument with a default of 0. LookUp receives it too, and uses it to decide whether `$SystemDrive$` comes from the Windows directory (Win32s/Win95) or from the environment. The override appears to exist only so callers such as the reader and tests can pretend to be another kind. It doubles the paths to reason about and pulls in a CApp dependency.

I'll drop the field, InfPlatform and the parameter, and ask the running kind directly through ZrkPlatformKind with its ZRK_* constants. I won't keep InfPlatform as a wrapper that ignores its argument, because that would hide the change from callers. GetEnvironmentValue keeps its meaning. The registry is read only on the NT kind, and the process environment is used when `fallback` is set or the kind is not NT. The `$SystemDrive$` comment now says "the others" rather than "kind 3", since every kind other than 1 and 2 takes the environment path. InfVarContextOf(nullptr) now just gives an empty context.

Every caller has to change with it. That includes InfArchiAllows, the applicability check, InfReadDescription, and the test helpers that pass platform 3. Tests that depended on forcing a kind will need another approach. What they should pin down is that on the running platform, `$SystemDrive$` and plain variables resolve through the same source GetEnvironmentValue picks for that kind.